Saving a large configuration takes longer than it should. Every value and every edit goes through the same checks again even when nothing in them needs fixing, and a list of edits often names the same section many times in a row. Saves should get faster while the written file and the rejection of bad names stay exactly as they are now.

Today `makeOneLine` walks every byte of every value and tests each one for `\r`, `\n` or NUL, even though almost no value holds any of them. `os::HoldsLineBreak` in the profile document code looks for exactly those three bytes, and it is being reworked to use memchr scans. So I call it first and return early when it finds nothing. The byte loop then runs only on the rare value that needs fixing, and the output is unchanged. This needs `os/profile_document.h` included.

In `applyEdits`, `isValidUtf8Name(e.section, false)` runs for every edit, yet a list usually repeats one section many times. I considered a set of all validated names, but keeping just the last name that passed covers those runs without extra allocation. Because only names that passed are stored, skipping the check for an identical string cannot let a bad name through. The `checked.empty()` test means an empty section name is always checked. Key validation stays per edit. Tests should show that a bad section following a good one is still rejected, and that values with and without breaks come out as before.